The test helper that answers modal windows takes whatever modal window is active as soon as its poll fires. A dialog that is still closing can be mistaken for the one the test expects next. A test can also finish with an answer still waiting for a window that never opened, and that answer then fires during a later test. Tests need to wait for a specific window by its object name or class name, such as "QMessageBox". They also need a way to drop unused answers at the end of a test and learn how many there were.

Today WhenModalOpens creates a heap QTimer that polls every 10 ms. On each tick it reads QApplication::activeModalWidget, and the first visible one it finds gets passed to the answer. The timer then stops and deletes itself. Nothing checks which window it is, so when one test step closes a message box and the next step opens another, the old box can still be the active modal and receive the second answer. Nothing keeps track of the timers either. If a window never opens, the timer keeps polling for as long as the process runs. I'll add an overload that takes a name. A visible modal counts only if its objectName or its metaObject className equals that name. An empty name keeps today's behaviour, so the old signature just forwards to the new one with an empty QString.

To track the timers I'll keep a function-local static vector of QPointer<QTimer>. A QPointer turns null once its timer is deleted, so timers that have already fired drop out by themselves. CancelPendingAnswers stops and deleteLaters every timer that is still active, counts those, clears the list and returns the count. Tests should check three things: a named answer skips a modal with a different name, a class name such as "QMessageBox" matches, and a leftover answer is counted once and then cancelled. The header comments need to describe both additions.